When the table-of-contents generator refuses a request because a check fails, the window decides how to show the message by comparing its text against the five known check messages. A notice is shown if the text matches, and an error box if it does not. This ties presentation to exact wording. A reworded message, or an unrelated failure whose text happens to match, would land in the wrong kind of dialog. I want a check's refusal to be recognisable as a refusal in its own right, separate from real failures, so callers can tell the two apart without reading message text.

Right now every check in the generator throws a plain Error. That covers the missing title, the missing background file, the missing folders from discover(), the missing catalogues, and the background file that already exists in copyBackground(). ContentsWindow::execute() catches Error and asks TocGenerator::checkMessage() whether the text equals one of the five constants. If it does, it calls information. Otherwise it calls error. The problem is that the distinction is carried only by string equality. The kind of failure is known at the throw site, but it is thrown away and then reconstructed from the message.

I'll add a CheckError subclass of Error next to the other error kinds and throw it at each of the five check sites. Then checkMessage() has no purpose, so I'll delete it from the class, its declaration and its definition. Another option would be a flag or code on Error itself. A subclass fits the existing pattern of IoError, SettingsError and the others, and callers can catch it with an ordinary catch clause. It still derives from Error, so any caller that only catches Error keeps working and simply shows an error box.

In execute(), the CheckError handler has to come before the Error handler, or it will never be reached. The usage sketch in the header comment needs the same order, and its wording has to change from "throws Error" to "throws CheckError". The note about checkMessage() goes. Any other caller of checkMessage() in the project would break, so I still need to search for one. In the test, runMessage() should catch CheckError specifically. That pins down that each check raises the subclass, not just an Error with the right text. The two assertions against checkMessage go with the function. The existing expectation that no index.htm is written before a refusal stays.